When the calendar shows December 9999, the grid's trailing cells fall into year 10000. That is past the last date the calendar can represent, so those cells should not be built. December 9999 should display normally and the grid should simply end after the 31st.

`MonthGrid::fill` walks from cell `start` up to `kCells`. For each cell it takes `monthStart_.addDays(day)` and hands that date's year, month and day to `clsDate::sInitDate`. For any month whose grid runs past its last day, the tail cells hold next month's dates. For December 9999 those dates are in year 10000, which `clsDate` probably cannot represent, and the calendar should never show them. Paging forward with `page()` can reach that month, so it is a real edge.

I considered refusing to page into December 9999, but that would hide a valid month. Instead I'll name the year limit once as a constant and stop the loop as soon as a cell's year exceeds it. I use break rather than continue because every later cell is past the limit too. This applies to both the Main and Picker kinds. A test should fill December 9999 for each kind. It should check that day 31 is present and that nothing after it is built. It should also check that November 9999, whose tail is still in 9999, still fills its whole grid.